Each of our dialogs repeats the same setup by hand. The dialog gets its object name and copies the parent's font if there is a parent. Every child control gets its object name from a Latin-1 string, and every push button has auto-default turned off. The conversion report dialog, the print dialog, the serial transfer dialog and the comm settings dialog all carry this boilerplate, and the copies can drift apart. I want that setup done in one shared place. Every dialog should still look and behave exactly as it does now, with the same object names, fonts and button defaults.

In ConversionReportDialog the constructor sets the window's object name from objectName::window. When a parent is present it also copies the parent's font. build() then creates each widget with new, and on the next line sets its object name with QString::fromLatin1. The save and close buttons also get setAutoDefault(false). The same three-line pattern shows up in PrintDialog, SerialTransferDialog and CommSettingsDialog. SerialTransferDialog even wraps it in local label and checkBox lambdas. Because nothing shares this code, a dialog that forgets to copy the font, or a button left as auto-default, slips in unnoticed. Auto-default matters: it changes what Enter does.

I'll put three helpers in a common DialogFrame header. frameDialog(dialog, name, parent) sets the name and copies the parent's font when parent is non-null. namedControl<T>(name, args...) forwards its constructor arguments, which is why the QTableWidget call can still pass rows, columns and the parent. It then sets the object name. formButton(name, parent) builds a named QPushButton with auto-default off. A base dialog class would also work, but it would tie these dialogs to one inheritance chain. Free functions drop into the existing constructors without touching the class hierarchies, and templates keep each widget's concrete type, so the members need no casts.

The behaviour must stay identical. The null-parent case still leaves the font alone, and the name still converts from Latin-1, because tests and style sheets probably find widgets by these names. Controls with other parents, such as m_ports under m_portGroup, have to keep that parent. namedControl therefore takes the parent from its arguments and never assumes the dialog. Everything else stays per dialog: settings like setClearButtonEnabled, the geometry and the connections. In ConversionReportDialog the order stays the same too. The dialog is framed before build(), then the title and captions are set. All four dialog sources need the new include, and every call site has to move over together so no copy of the old pattern is left behind.

Tests should show that each dialog's object name matches objectName::window. They should check that the font equals the parent's font when there is a parent, and that construction without a parent works. findChild by each objectName constant should return the right widget type. Every QPushButton made through formButton should report autoDefault() as false. The table should still have as many columns as columnTitles().